Three problems in the installer. On Windows, if Minecraft is still running when the user agrees to replace an earlier BRAX install, the removal can delete part of the version folder and stop at a file the game holds open. The user gets a half-removed install and a vague "could not fully remove" message. Instead, the install should stay whole and the message should say to close the game and launcher.

On Linux, an archiver without execute permission should stop the run up front, with no changes made.

Two installers started on the same game folder must not write into it at the same time.

In client mode, RemovePreviousInstall now runs RemoveFolderCommand through RunShellCommand, retries, and then gives up with one generic message whenever the folder is still there. It cannot tell why the removal failed. On Windows a recursive delete works through the folder and stops at the first locked file, so the install is left part-way removed. I want a removal that reports how it ended. For Windows the plan is to rename the version folder aside first, so an open file leaves the whole folder in place, and to report that case separately. The attempt lambda captures an inUse flag by reference, and each try overwrites it, so the last try decides. When the folder is still there and the last try reported in-use, I abort with a message that names the cause and says nothing was changed. Otherwise the old generic abort still applies. On Linux an open file never blocks deletion, so the new routine only wraps the same shell command there.

In RunSetup I add the execute check right after the archiver's presence check. On Linux it tests X_OK; on Windows it always passes, because there the answer cannot be known beforehand. The server builder gets the same check.

For concurrent runs I take a lock on the game folder after all read-only checks and before step 9, the first point where anything is written. On Linux it is an flock on the folder's own descriptor, held for the life of the process, so no lock file is left behind even after a kill. A folder that cannot be opened does not stop the run. Only a lock already held by another process aborts.

Tests should cover: an archiver without the x bit aborts with no changes; a second run aborts while the first holds the lock; and on Windows, a file held open in the version folder leaves the folder intact and produces the in-use message.